The camera session still reaches into the application core's public fields for its own state: whether a picture is requested or pending, the picture counter, the last saved file name and the current device name. Anyone can overwrite these, so the session and the core can disagree. Its entry points also still carry the names of old form controls ("ComboBox1Change", "BitBtn1Click"), which say nothing about what they do. The session should own its state and offer it read-only, and its entry points should be named for choosing a camera and releasing the shutter. The session tests must keep checking the same behaviour through that surface.

Today the session tests drive the camera session through ComboBox1Change and BitBtn1Click. They read the core's state as plain members: core.PictureRequested, core.PicturePending, core.PictureCounter, core.LastSavedFileName and core.CurrentDeviceName. Two tests also write to the core directly. One sets core.SeriesMode = true, and the clear-store test sets core.PictureCounter = 7. This matches the present design, where CameraSession holds an ApplicationCore& and keeps its state in the core's public fields. ApplicationCore::start then resets PictureRequested and PictureCounter itself.

That arrangement is the problem. Whatever the session does, any caller can overwrite, and the session cannot be built or tested without the whole core. I am giving CameraSession a CameraSessionHost instead of the core, and moving the counter, the request and pending flags, the last saved name and the device name into the session as members. The CameraService interface exposes them as const accessors. The session and its CameraService interface therefore get renamed entry points, chooseCamera and releaseShutter, plus IncPictureCounter and the getters. Start no longer touches the counter or the request flag, and series mode goes through m_series. A thinner alternative would keep the fields on the core and wrap them in getters there. That leaves the core as the owner, and the session would still need write access, which is exactly the coupling I want gone.

This file only has to follow. Every call that picks a camera becomes chooseCamera, including chooseCamera(-1), after which DeleteCameraItems must still refuse. Every button press becomes releaseShutter. Every field read becomes a call, such as core.PictureRequested() and core.PicturePending(). The core keeps offering these reads, probably by forwarding to its camera service, and that forwarding still needs a look. Series mode is switched on through core.series().SetSeriesMode(true), since the flag is no longer a public member.

The awkward case is the clear-store test, which planted a counter of 7 before asking to clear. No setter exists any more, and I do not want to add one just for a test. The counter starts at 1 when the session begins, so calling f.session->IncPictureCounter() for i from 1 to 6 gives six increments and lands on 7. The test then keeps its meaning: the store is untouched and the counter stays 7 when the question is answered No, and the counter is back at 1 once the store is cleared. In the picture tests, the place that faked an earlier LastSavedFileName by assignment is changed to perform a real save into the test folder and clear the prompter's messages. The expected SaveImage line then names that file.

Values must not shift. The counter reaches 4 after three automatic saves, and LastSavedFileName() is empty after a cancelled dialog and after a failed write. CurrentDeviceName() is "Gamma" after hot-plugging. The failed release leaves PictureRequested() true and PicturePending() false. A capture timeout ends the pending state within the wait. The release test still observes that RequestPicture's action runs before releaseUnderWay becomes true.

The tests should pin down that the renamed entry points behave exactly as the old ones did, that each getter reports what the session did rather than a value someone planted, and that the counter's starting value of 1 is what the session itself provides now that start no longer sets it.